When mesh::get_cube_face gets a name that is not one of the six lowercase face names, it quietly returns the top bit. It should instead print a fatal diagnostic to stdout that names the bad input, so typos like "Top" or an empty string get noticed.

Right now the cube face test only checks return values. The six lowercase names map to 1, 2, 4, 8, 16 and 32, and both "Top" and "" fall back to 1. That fallback is silent, so a misspelled face in input data quietly becomes the top face. I want an unknown name to report itself through the project's usual "! … fatal:" style message while keeping the fallback value of 1, so callers behave as before. The case-sensitive match stays as it is; "Top" counts as unknown.

The message reads "! mesh get cube face fatal: unknown cube face ``name''" and ends in a newline. It quotes the offending string, so an empty name still shows up as ``''. The get_cube_face implementation needs that print; how other fatal messages are emitted there probably still needs a look. In the test, each case gets a third field with the expected output. I capture stdout around every call and check two things: valid names print nothing, and unknown ones print exactly that line.